The chess application has no coach. A player can't ask for a hint on the next move, have the current position analysed, or get a review of a finished game. We want a Coach menu with those three entries. Every caption and message has to come out in each supported language, the same way the existing menus and prompts do.

The table chiavilingua lists every key that the language layer looks up, so the translator t() can resolve it. Right now it ends the engine prompts at P_ENGINESTOPPED and then moves straight to the board's session keys. Nothing in it covers a coach menu, its three actions, or the messages those actions will show. I'll insert a block there for the coach: the menu caption, the hint, analyse and review captions, and the prompt texts. The prompts are for a hint found or not found, the analysis and its depth, the review and its timing, starting and stopping a review, a review that was stopped, and a review asked for with no game. I'm grouping the block next to the engine keys with its own comment, not appending it at the end. That matches how the table is organised.

Every language file probably needs entries for these keys. The window needs a menu placed before Tests, with actions named hint, analyse and reviewGame. The window test should check that the menu bar now has eight entries, that entry 5 carries M_COACH, that Info1 moves to entry 7, and that each new action's caption matches its translation.